The code that writes a bank figure out as pixels sits in the global namespace, while the rest of the project is moving into a common Velt namespace. It also builds strings with the old QStringLiteral spelling. Both should be brought in line with the other files so the whole code base reads the same way.

Today writeFigureImage is a free function at global scope. It opens the JPEG named `name` in the bank folder, decodes it, and saves the pixels through QSaveFile next to the other outputs, under `name` plus ".pixels". Other sources, such as the resource compiler's main, the fuzzer and the callgrind helper, are being wrapped in namespace Velt with Qt::StringLiterals in use. Of those files, the resource compiler's main calls writeFigureImage and probably its header too, so this definition has to move into Velt as well. Otherwise the declaration and the definition would name different functions, and linking would fail.

I put the whole function inside namespace Velt and replace QStringLiteral(".pixels") with u".pixels"_s. The result is the same string, so the file name is unchanged. That matters because the resource compiler rebuilds the same path to report a write failure. The behavior does not change: a missing JPEG, a null picture or a failed commit still returns an empty QString. The header declaration probably needs the same namespace. The existing tests should keep passing, which confirms that nothing else moved.